Several statements in cospar4 and similar procedures run past the project's line-length limit. The long ones are the OutputTable construction and the combined add_row/deliver/listing_line check. They are hard to read and don't match the surrounding formatting. They should be wrapped to fit, with no change in behaviour.

In cospar4, the code first collects the variables whose varPosition is negative into unused. When printing is enabled, a kyrManager exists and the list is not empty, it builds the "VarSelection" table with one name_column per unused variable. It then ends the columns, adds a row, delivers the table and writes the kMsgUnusedRemoved listing line. It returns early if any of those steps fail. The constructor call and the chained condition each sit on one very long line. That breaks the column limit the other procedure files are being brought into line with, such as cosiset, cosmcon and the profile parsing code.

This is purely a wrapping fix. I break the constructor's arguments onto a continuation line aligned under the first argument. I split the condition at the logical-or, and the return goes on its own line. I keep the short-circuit order of add_row, deliver and listing_line exactly as it is, because the side effects depend on it. No test needs new assertions. The existing listing output for VarSelection should come out byte-for-byte the same.